Finding an addressed instruction currently folds the whole paragraph, so a very long pasted paragraph costs work in proportion to its full length just to check a short name prefix. Only the start should need examining. Names that fold to fewer bytes, such as the Kelvin sign folding to "k", must still be recognised.

Today instruction_span folds the whole trimmed paragraph with fold_keeping_offsets, then checks for the folded name plus a colon at its start. A paste of a hundred thousand characters is folded in full even though only a few dozen bytes can ever matter. The fix is to bound what gets folded. Every character folds to at least one byte, so the prefix can come from at most prefix.size() characters, and each is at most four bytes. Folding the first 4 * prefix.size() bytes is therefore enough. If that cut lands inside a multi-byte sequence, I move it forward past the continuation bytes so the slice ends on a whole character.

A simpler bound, such as the prefix's own byte length, would break when the written characters are wider than their folded form. The Kelvin sign is three bytes and folds to the one byte "k", which is exactly the case that needs the larger bound. The text after the colon must still come from the full candidate and not from the truncated slice. The origin offsets index into the candidate, so that still holds.

Tests should check three things. A long paste after "Claude: " comes back whole. A name that appears only deep inside a long paragraph is not matched. "KKKK: go" written with Kelvin signs matches the name "kkkk" and yields "go".